When a restore skips an item because one of its names is longer than the system allows (255 bytes on Linux, 255 UTF-16 units on Windows), the summary calls it a path that is too long. That misleads users into choosing a shorter destination, which cannot help. Such skips should be reported as a name that is too long.

Right now, every refusal caused by `PathFits` is recorded with `kReasonPathTooLong`, whether the full path is too long or a single component is. I want one helper that checks each component against the system's per-name limit and returns the name-too-long reason when one is over, and the path-too-long reason otherwise. `JoinIn` and `SkipPathTooLong` will both use it, so the two cannot drift apart. The summary also needs a Japanese label for the new reason. A test should show that a destination joined with an overlong name gives the name reason, and that a deep path made of legal names still gives the path reason.

In `RestoreRequest` I am moving `destinationRoot` after `intactOnly` and giving it `= {}`. Callers that build the request with designated initializers must list fields in declaration order. With the field last and defaulted, they can probably leave it out cleanly. I still need to check those call sites after the move.